Calling the plotting module's quit function from Python only flags the graphics server's state as quitting; it never delivers an actual quit request to the running loop. The loop is then not told to close its top level, and quitting differs from every other command. Quit should really reach the loop, and it must still not stall behind another thread's long table reset.

Right now python_zqplot_quit fetches the global server and, if it is neither ENDED nor QUIT, compare-exchanges its state to ZQ_GS_STATE_QUIT, releases the server and returns zero. No command is ever sent. The comment explains why: sending waits for the sender lock, and another thread may hold it during a long table reset. That worry is real, but skipping the command means the loop never gets a "quit" to act on. I still want the state flip, only as the first step. With the state already QUIT, the long command in the other thread makes no further Python calls and finishes quickly. Then our send gets the lock.

So I keep the compare_exchange_weak loop, which stops at ENDED or QUIT, but drop the release that came right after the exchange. I need to check that ZQ_GraphicsServer_send handles a null server and an already-ended server, since I now send regardless. I also need to check who does the release that quit used to do. Around the send I follow the module's usual pattern: log_queue_mark first, then PyModuleCall, and the GIL released with Py_BEGIN/END_ALLOW_THREADS. Afterwards I delete the reply and call log_flush_to_queue_mark. A test should call quit while another thread runs a reset and confirm it returns promptly. A second quit, or a quit with no server, should still return zero.